The desktop window now has a switcher along the top that moves between two jobs, Recovery and Audiobooks. The Audiobooks page only says the job is not available yet. The program that saves the documentation screenshots still drives the old single-job window. It needs to walk the recovery flow as the window is now built. It should also save a picture of the Audiobooks page. Without this, the screenshots either stop building or leave out the new page, and the help pages stop matching what users see.

This screenshot program builds a QuarrowAppDelegate over a backup root and calls the recovery operations straight on the delegate. Those are showIphoneDiskView, useSampleBackups, prepareResultView, resultViewController, deviceController, diskTableView, actScanIOSBackupFile, isScanRunning, showBackupListWindow and showMainView. After each step it saves the window as a named image. The recovery interface now lives on a page under the job switcher, and the delegate hands it out through recovery(). Every one of those calls has to go through that page, not the delegate. Where the program holds the delegate for the rest of the run, I keep one pointer to the page instead of asking for it again at each step. The window-level actions stay on the delegate: window(), the result drawer, openLeftDrawer and closeLeftDrawer.

For the new page, the natural place is right after "home-backups". I switch the delegate to the Audiobooks job, save it as "audiobooks", then switch back to Recovery. Switching back must happen before the drawer is opened. Otherwise the drawer and every later image would be taken with the wrong page showing. I switch through the delegate rather than poking at the switcher widget, since the delegate owns which job is visible.

Leaving the progress pane needs care. Today the program releases the result view's memory and then goes back to the backup list and main view. With results now tracked by a recovery session on the delegate, I first send that session home. Then I release the UI memory and hide the result view explicitly before going back to the list. The explicit hide probably matters because the page may no longer hide it for me. Without it, the stale progress pane could stay on screen under the later scan. The real scan afterward selects "Anna's iPhone", runs the scan, and waits up to 20000 for isScanRunning to go false through the page. The result view pointer taken earlier is still used to pick a note for the "notes" image. That relies on the page keeping the same result view controller across the go-home step, which I should confirm.

Every saved image now includes the switcher strip, so all screenshots grow by its height. The app shell tests already compare window sizes as the old sizes plus that strip. What matters for this program is that every named image is still produced. In particular, the "notes" image must come after a completed scan on the Recovery job, not while Audiobooks is still showing.